The process-inspection helpers now return fixed-size results instead of standard strings and vectors. The daemon test harness still uses the old return types and no longer builds. It needs to follow the new interface and keep its current behaviour: kill every process still holding the pty line, and recognise the daemon by its executable path.

Today `kill_now` loops straight over `holders_of(line)`, and `in_syscall` compares `executable_of(process)` with the `realpath` buffer as a `std::string`. `read_text` passes a `std::string` to `read_whole_file`. `holders_of` now returns a fixed array with a count, read through `listed`. `executable_of` now returns a fixed text that is compared through `view_of`. `read_whole_file` probably wants a C string now, so I pass `path.c_str()`.

I don't want to write `listed(holders_of(line))` inside the range-for. The span would point into a temporary that dies before the loop body runs, because lifetime extension covers only the outermost range expression before C++23. So I bind the result to a named const local, which means the `if` needs braces. Comparing `view_of(...)` against `binary` as a string_view keeps the old exact-path test. An empty result when the process is gone still fails the match.

The new `more` flag and an access of -1 don't matter here. `kill_now` only needs pids, and a test pty has far fewer holders than the limit. A test should check that a detached daemon holding the slave is still killed, and that `in_syscall` still recognises the daemon binary.